When a DVR changes its picture size partway through a decode run, the channel keeps the size of the first picture of the run. Every later picture at the new size does not fit the buffers and is dropped without being drawn or counted. The channel only picks up the new size after a stop and restart. The channel should resize its buffers and surface whenever the picture size changes within a run, so that no pictures are lost. The buffer swap must not disturb a recording write that is in progress.

Today the decode path only compares the first picture of a run against the current size, and calls Resize when they differ. Later pictures of another size are dropped because they would not fit the allocated buffers. The existing test pins this down: after small then large clips in one run, Width and Height stay 128×96 and m_nFrames stays at 6. The larger size only takes effect on the next StartDecode. Real DVRs switch resolution mid-stream, so every picture after the switch is lost until someone restarts decoding. I want the size check in OnDecodedPicture to run on every picture, so that any change triggers Resize of both buffers and surface, and not only the first picture of a run.

Resizing mid-run adds a hazard that the first-picture case probably avoided. Run writes the pending video into the recording while the decode thread may now free and reallocate the picture buffers. So I'm adding m_bufferLock to CChannel. Run will hold it around WriteVideo, and Resize must take it while the buffers are recreated. Audio is written separately and doesn't need it. I'm updating the Resize comment in the header to say it now fires for the first picture of a run or for one whose size changed. Resize can still fail when the surface cannot be made, and the separate test for resizing without a surface should keep covering that.

The test gets renamed and rewritten. After the small clip, it waits until m_nFrames reaches 6 and checks CheckVideoSize(128, 96) and m_videoFormat 0. It then feeds the large clip in the same run and expects 320×240 with 12 frames, meaning none were dropped. Finally it restarts, feeds the small clip again, and expects CheckVideoSize(128, 96) with 18 frames, so shrinking works too.